When one of the saved files cannot be written, for example because the reading-places file cannot be opened, the history save stops at that point. The files after it, such as what the new-chapter checks learned, are silently not saved. Each file should be written on its own, and the first failure should still be reported once.

Today SaveHistory calls FLektoHis->SaveHis(), then SaveReadingPlaces(), then SaveNewChapterStore() inside one try. The first ELektoError jumps straight to the catch. That catch keeps the lists in memory and reports the error, but whatever came after the failing call never gets written. So a reading-places path that is blocked, say a directory sitting where the file should be, also holds back the update store. That second store has nothing to do with the first failure.

I'll run each save in a small wrapper that catches ELektoError and keeps only the first one in a std::optional, then rethrow it after all three have run. That way the existing catch still handles reporting and FLastSaveError exactly as before. Only ELektoError is caught, so other exceptions behave the same as now. A test should block the places file with a directory, seed the update store with a book that is no longer in the lists, and save. It should then check that exactly one error is reported and that the store on disk no longer holds that book.